The window tests each set up their own loan figures and their own safety net for modal dialogs, in slightly different ways. Some call a helper that fills in a session, some type the amounts, rate, term and start date by hand, and only a few guard against a stray message box hanging the run. The schedule window tests should draw their standard loan from the same single source as the other window tests, as a plain value, and start up the same way as the others. That way a forgotten dialog fails the run instead of stalling it, and the figures cannot drift apart.

Today every test in the schedule window suite opens with test::SetStandardScenario(bed.session), a helper that reaches into the whole session to fill in the loan. Several tests then adjust single fields afterwards, such as term set to 5.25f for the January 1996 to March 2001 run or 25.0f for the graph test. The suite ends with QTEST_MAIN(ScheduleWindowTest), so its process start-up is Qt's stock one. Other suites differ. The input form tests build their own ModalWatchdog in init() and tear it down in cleanup(), the main window tests carry a CompleteScenario() that spells out 100000, 10, 25, 5, 1 January 1996 and monthly, and the input form tests type out a 102500 / 9.375 record by hand.

The cause is that there is no single shape for "a standard loan" and no single place where window tests start. A helper that mutates a Session hides what it changes and cannot be reused where only a Scenario is wanted. A watchdog attached per test slot only protects the suites that remember to add it. I want a function that returns the standard Scenario by value, so each test reads plainly as bed.session.scenario = test::StandardScenario(). I also want a shared HL_WINDOW_TEST macro in window_test_main.h that replaces QTEST_MAIN for every window suite. That macro is where the modal guard should live, once, for the whole process.

I could keep SetStandardScenario and simply call it from the main window and input form suites too. But it would still take a Session, and the input form needs a sample scenario with a different frequency inside a lambda over a Session, so a value-returning StandardScenario alongside SampleScenario(frequency) fits both uses better. I could also keep per-slot init()/cleanup() watchdogs and copy them into the schedule suite. That repeats boilerplate in every class and leaves the next new suite unprotected, so one main macro wins.

Edge cases come from ordering. Assigning the whole scenario replaces every field, including comment, so any per-test tweak has to come after the assignment. In this file the term tweaks already do. I still need to check whether SetStandardScenario touched anything besides session.scenario, for instance the payment changes or working files. If it did, the plain assignment would quietly drop that and the tests that push PaymentChange entries or rely on stored options could shift. The .moc include has to stay after the new macro, just as it sat after QTEST_MAIN, and the new header has to be included in each suite.

Other files have to move with this one. The graph and summary window suites take the same two substitutions. The input form suite drops its watchdog members and uses SampleScenario, and the main window suite drops CompleteScenario in favour of the shared header. Once nothing calls SetStandardScenario it can go, and the test build needs the new support header and whatever source backs StandardScenario.

The existing assertions should keep pinning the behaviour. Form7 with the "Schedule Display" title, the header texts and widths, the warning count of one for the 200000 lump in June 1998, the remembered option radio buttons, and the close buttons unloading the window all stay. These must pass unchanged, which shows StandardScenario yields the same figures the old helper set. Beyond that, a window suite that pops an unexpected modal dialog should fail promptly rather than hang, now that the guard is in the shared main.